The C++ sources in the media code are laid out by hand, and each file follows its own habits. Some switches stack several case labels on one line and others do not. Trailing comments sit after one space in some places and two in others. Lambdas are written both as "[] ()" and "[]()". A few lines run past the width the rest of the code keeps. Running the project's formatter over these files therefore rewrites them, so every real change brings unrelated whitespace noise into review. The sources should match the formatter's output exactly, with no change in behaviour.

In the codec-mapping function, codecIdFor puts groups of fourcc case labels on one line: "avc1" and "avc3" together, four HEVC tags together, and the six ProRes tags across two lines. Each return sits on its own line after its group. In the same file, av() builds its function-local static with a lambda written "[] () ->". The thread_count assignment in openDecoder has two spaces before its comment. The extradata assignment is one long line that runs past the width the surrounding code keeps. None of this is wrong. It simply is not what the formatter produces, so anyone who formats before editing gets a pile of churn.

The fix is to accept the formatter's layout instead of tuning its options to match the current hand layout. The current style is not consistent across files anyway. The IFD typeSize switch in another file does the same label-stacking with hand-aligned comments, and the QuickTime helpers put u16 and u64 on single lines while u32 is split. Every label goes on its own line, and the return joins the last label of each group. The lambda loses the space after its capture list. Trailing comments get a single space before "//". Overlong expressions break after the "=" or the opening parenthesis. The same pass applies to the other files touched at once, including the EXIF/JPEG parser, the QuickTime atom reader, the GStreamer sink and the benchmark. That way the tree reaches a formatter-clean state in one step and not file by file.

The one place where a pure reformat can go wrong is the switch, because the meaning lives in which labels fall through to which return. I need to check that every fourcc keeps its group. That means avc1 and avc3 map to H264, and hvc1, hev1, dvh1 and dvhe map to HEVC. jpeg and mjpa map to MJPEG, and apch, apcn, apcs, apco, ap4h and ap4x map to ProRes. mp4v maps to MPEG4, and default maps to NONE. The same check applies to typeSize: types 1, 2, 6 and 7 give 1; 3 and 8 give 2; 4, 9, 11 and 13 give 4; 5, 10 and 12 give 8. The wrapped extradata line must keep the same cast and the same padding addition. The lambda's explicit reference return type has to stay, or the static would bind to a copy.

Beyond the files in this pass, other sources may still differ from the formatter. Those need a look with the formatter in check mode over the whole tree, rather than assuming this pass caught them all. If there is a CI step or pre-commit hook for formatting, it probably belongs next to this change so the tree stays clean.

For tests, nothing functional should move. The existing decoder, metadata and guard tests should pass unchanged, and the build should produce the same warnings. A small table test over codecIdFor that covers each listed fourcc and an unknown tag would pin the fall-through grouping. A similar one for typeSize would do the same there, so a future reformat cannot silently regroup labels. The clearest check is that the formatter reports no differences on these files afterward.